The test suites repeat the rule that the Brisen plate is defined without actions, each by comparing the model name to "Brisen". I want the test model table to state, row by row, whether a model has actions, so expected plate calls follow the table rather than a hard-coded name.

Today StandardModels() in the test support code gives each standard model only a name and its x and y sizes. At least three tests, including the lifecycle, loaded-plugin and config-file cases, each work out includeActions as "name is not Brisen" before building the expected PlateCalls. On the production side, the per-model plate classes and the matcher's table are moving to a single model list that carries an actions column next to the name, sizes and match data. The tests should express the same fact as data, not as string comparisons spread across files.

I will give the test PlateModel an actions flag, probably defaulting to true so the other rows stay as they are, and set it to false only on the Brisen row. Each test then passes model.actions to PlateCalls. I am keeping the test table separate from the production list, not reusing it, so the expectations stay independent of the code under test. The tests should still show that Brisen emits no action calls, that every other model does, and that the definitions keep their order.